The soak test exercises many firmware updates per batch, but every one goes straight through the update engine. None of them goes through the wizard's pages, so the results page the user actually sees is never checked under soak conditions. It is not checked for the right caption, the right details text or the right flash contents. Some updates in each batch should go through the wizard and have their results page checked against the oracle's expected ending. The resource-leak check (threads and open files) must keep working even though the first window opens a display connection and starts a timer thread that stay for good.

Today each batch in the `Soak` fixture makes `updatesPerBatch` updates. For each one it calls `world.run (scenario)` and checks the observation with `expectEnding`. That compares the status texts, the progress fractions and, for successes, each memory region's flash against `imageInside` over the scenario's records. After every update it takes a `ProcessCensus`. The first update's census is the baseline, because the server's connections and the ports' threads live for the rest of the process. Every later update must settle back to that baseline in threads and open files.

What's missing is coverage of the wizard. A user sees a results page with a caption and a details line, and nothing in the soak checks that page across random scenarios. I want a share of the updates, every `wizardEvery`-th one (ten), to run through the wizard by way of a `SoakWizardRun` helper. I then check the page it ends on. I gate that on `SoakWizardRun::canRun (scenario)`, because some scenarios probably can't be driven through the pages. Those fall back to the ordinary run. Driving through the wizard takes longer, which is why it isn't every update.

The page check maps `Ending` to captions. `noDevice` gives "No Devices Were Found" and `imageNotDownloaded` gives "Unable to Connect". `succeeded` needs "Update Succeeded" with "Your device is now ready to use" and the image in flash. `failed` needs "Update Failed" with the oracle's `errorText` as details. The flash comparison currently lives inside `expectEnding`, so I lift it into a shared function and both paths use it. `succeededOrUnexpected` is the awkward case. If the page says no devices were found, that's only acceptable when `expected.strayDuringScan` is set. A success page gets the full success check. Anything else has to be the failure page carrying `SoakOracle::hostErrorText (2)`. That is probably the text the engine shows for an unexpected reply, but I should confirm that index against the oracle.

The leak check is the subtle part. The first wizard run opens a window. That starts JUCE's timer thread and a display connection, and both outlive the run. With a single baseline taken after run zero, the first wizard update would look like a leak. I considered taking the baseline after the first wizard run instead. But a batch might never reach a wizard run whose scenario passes `canRun`, and the ordinary path still needs its baseline from run zero. So I keep a set of which paths have been taken. The first update of each kind raises the baseline to the maximum of itself and that census, field by field, and is not checked. Every later update is checked with `settleTo` against that combined baseline. The baseline moves into a fixture member so the helper can reach it. The open-ports check stays on every update.

One edge case: the first wizard run can happen after some ordinary runs. Anything an ordinary run leaked before then would be absorbed into the raised baseline. That is a small blind spot. It seems acceptable, because ordinary runs before it are still checked against the earlier baseline. The `endings` tally still counts every update, whichever path it took.

What the test should pin down is that wizard runs end on exactly the caption and details the oracle predicts. On success, every region must hold the image. After the first run of each kind, no threads or files may accumulate. I also need to add the wizard-run header and `<set>`.